When I export a picture (PNG, SVG, PDF) while the Sankey band view is on, the image still shows the plain model without the bands. The export should match the window: it should draw the bands and show their legend without covering any part of the drawing.

At present the header declares ModellAlsBild taking only the model, the scale and the format, and the implementation draws with a TAnsicht whose only setting is Massstab. Whatever the user sets up for the Sankey view in the window is therefore ignored. I am adding an optional TSankey parameter that defaults to std::nullopt, so existing callers keep compiling and behave as before. The export action in the main window passes AnsichtObjekt->Sankey. Because TSankey is needed by value inside std::optional, the forward declaration of TModell is no longer enough. I am including view/UAnsicht.h instead, which probably provides both types.

In the implementation I bundle model, scale and Sankey into one request struct that the Png, Svg and Zeichnen helpers receive. Groesse has to grow the picture: it adds a strip below the drawing for the legend plus a margin on both sides, and it widens the picture if the legend is wider than the drawing. That keeps the legend off the drawing, unlike printing, where it sits inside the page. A test should check that without Sankey the size and output stay the same, and that with Sankey the picture gets taller by the legend height plus the margins.